The slideshow tests each derive straight from the generic services fixture, and several repeat the same document-level setup by hand: registering metadata and the on-demand bitmap effect tree creator. That setup is easy to forget or get wrong. The slideshow tests should share one fixture that prepares the common document environment, so each test only adds its own setup.

TextPreviewEditorTest derives from test::TServicesTest and chains to its SetUp and TearDown around installing a fake glyph source factory and building a TTestShow with a text object. Other slideshow tests do the same. Some of them, such as the caption tool test and the property wrapper test, also call RegisterMetaData or RegisterOnDemandInterface<IBitmapFXTree> themselves. I want one slideshow-level fixture, TDocumentSetTest in DocumentSetFixture.h, that does the shared registration once. Each test then derives from it instead of from TServicesTest. A per-test helper call would leave every test able to forget it, so I prefer a base class.

For this file the swap is mechanical. I change the include path, the base class, and the two chained SetUp and TearDown calls. The glyph factory and show lifecycle stay where they are. Order still matters: base SetUp runs first and base TearDown runs last, after the preview editor closes and the show resets. Files in subfolders need the ../ include path. The existing tests should pass unchanged, and where a test drops its own registration, that confirms the fixture now provides it.